The Qt front end still cannot do two things the core already asks of it. A read of the lock and fuse bits should open an editor on what was read, and a firmware update should first ask the user to confirm, showing the current and new versions. Today the Lock&Fuse Bits and Update firmware menu items are greyed out and do nothing. Both should work, and an unattended run must never stop to wait for a user.

QtHost already answers the core's requests on the UI thread. AskLoadAddress, for example, runs a modal dialog inside Blocking and returns its result. The host interface now also carries OpenLockFuseEditor and ConfirmFirmwareUpdate, so QtHost has to override both. The two differ in kind. The editor starts commands of its own, such as reading and writing bits, and that cannot happen while the read command that produced the state is still running. So the editor must not open inside a Blocking call. Instead I post to the window and let it open the editor once it is idle, and the call returns immediately. I capture the state by value because the caller's reference will not outlive the posted call.

The firmware confirmation is a plain yes/no, so Blocking with the firmware dialog is the right fit. It uses ArrowWhileAsking so the cursor is not left as a busy cursor, and it uses the window's language, falling back to English when there is no window. When unattended_ is set, the editor does nothing and the confirmation returns false, because nobody is there to power-cycle the board. Tests should pin down both unattended paths and confirm that the editor opens only after the command has ended.